The history of finished words can only be read as one whole block of bytes, so the Progress window loads the entire file into memory before it parses anything. A history of a million lines or more is then held twice: once as raw bytes and once as parsed attempts. I want the history to be readable piece by piece as the file comes in, with no need to hold it whole. Every piece boundary must give exactly the same attempts as reading the file at once, including quoted fields, CR LF endings and torn lines.

Today forEach hands the whole QByteArray to forEachRecord. That is a function template holding everything it knows in locals: the list of fields, the count of fields before the current one, and whether it is inside quotes. It walks the bytes once and, at the end, emits a last unended line if it reads whole. Because all of its state lives in one call, it cannot stop partway and pick up again with more bytes. That is why the caller has to gather the whole file first.

I'll turn the splitter into a class, RecordSplitter, and move those locals into members. The parsing rules stay as they are. Fields that are half read then carry over from one part to the next. A record that goes on into the next part simply keeps appending to m_fields[m_count]. The fast path that copies a run of plain letters already stops at size, so a word cut by a part boundary comes back together.

Not every byte can be decided from the bytes seen so far. A quote as the last byte may be the first half of a doubled quote. A CR as the last byte may be followed by an LF. A line break inside quotes needs the line break and a following attempt date before I know whether it ends a torn line. For these cases split returns the index where it stopped, and the caller keeps the unread tail. I'll define LookAhead as 12, the LF plus the eleven characters of "0000-00-00T". A CR LF needs one byte more than that before startsAttempt can see the whole date, so I need to check this count against CR LF endings rather than assume it is enough. With last set, nothing is held back, and the unended final line is flushed, with m_count and m_fields[0] reset.

The Reader holds the splitter, the SharedTexts cache and the callback, plus m_pending for the held-back tail. If nothing is pending, it splits the part in place and copies only the short tail, so a large part is never copied whole. Otherwise it appends the part to m_pending and removes what was consumed. finish splits what remains with last set. The header only forward-declares RecordSplitter and SharedTexts inside History, so both classes have to move from the anonymous namespace into History. The helpers after them go back into an anonymous namespace. Reader's destructor must be defined in this file, where those types are complete. forEach then becomes a Reader fed the whole buffer and finished, so the existing behaviour runs through the new path.

Elsewhere, the Progress window needs a way to read the file in parts from the append-files service, and it should feed attempts straight into its figures instead of keeping bytes around. That service method and the figures type are changes of their own, and I still need to look at them.

The test to trust is equivalence. Reading the same bytes in small fixed parts must give the same attempts, in the same order, as History::read. The fuzz target can do this with parts of 7 bytes, so every boundary case gets hit by chance. Beyond that, I want explicit cases with a boundary right after a quote, between CR and LF, and inside a quoted field just before a line break and a date. I also want a file whose last line has no line break, and an empty part fed between others.